There is no way today to keep an eye on a value that a sensor reports over time. A user can run a saved read command once from the Projects panel, but seeing how a light or temperature reading changes means clicking Execute again and again. The Projects panel should let the user start watching a saved read or write/read command from its context menu, so it is read repeatedly. Write-only commands should not offer this, because repeating a write is not observation. The panel's tests should cover the new menu entry, and also the row text for commands with a decoded unit.

Right now the command context menu in CProjectsPanel offers Execute and Load into Fields, then a separator and the editing entries: Rename, Edit, Move Up, Move Down, Delete Command. Execute and Load into Fields emit commandExecuteRequested and commandSelected with the device address and the stored command. Nothing lets a command be handed off to be read over and over. The window is getting a Watch dock that repeats a reading on the transaction worker, and the panel needs its own way to feed that dock.

I'll add a "Watch" action that appears right after Load into Fields, and only when the chosen command's type is Read or WriteRead. It emits a new commandWatchRequested(address, command) signal. I'm treating it like Execute and Load. It counts as a command action in the forCommand check, so the menu still looks the command up again with findCommand after reloadIfPending. If the file changed while the menu was open, the emitted command is the current one, not a stale copy. I could have reused commandSelected and let the window decide, but that signal already means "load into fields". A separate signal keeps the window side simple: it connects to onWatchCommand.

Hiding the entry is better than greying it out for write commands. Unlike Move Up at the top, Watch never applies to a write, and an entry that is always disabled would only clutter the menu. That changes the menu layout per command, so the test helper that builds the expected entries needs to know about it. I'll give the commandEntries lambda a third parameter, watch, defaulting to false, that inserts "Watch" after the first two entries. In menuEntries_data the "first command" row for Beta's "Get" passes true, because Get is a read. "Set" and the last command keep the default. I should double-check that the last command in BetaCommands is a write, so false is correct there.

I also want a test of the emitted signal. menuWatch writes a device "Light" at 0x23 with a single lux command and chooses "Watch" through CModalScript. It then checks that exactly one commandWatchRequested fired, carrying 0x23 and a command equal to luxCommand(). That comparison needs the command's value decoding to survive the save and reload, so it checks that part of the file round-trip too.

Because the watch dock shows decoded values, rowTexts should also cover commands with an SValueDecoding. I'll add two helpers. luxCommand is a 2-byte read decoded as U16Be, scaled by 1/1.2, unit "lx". celsiusCommand is a write/read sending 00 and reading 2 bytes as S16Be, scaled by 1/256, unit "°C". Adding them to the device in rowTexts pins the detail column: "2 byte(s) lx" for the read and "00 > 2 byte(s) °C" for the write/read. I'm assuming the unit is appended after the byte count, and the test will confirm that. The row count check follows automatically from the enlarged expected list.

On the window side, setupProjects connects commandWatchRequested to onWatchCommand. That handler probably builds the request and calls setWatchTarget, which does nothing while a watch is running. That's outside this panel, but it is worth knowing that a Watch request can be ignored silently during a run.